When a command line tool prints an error message or a finding, text taken from a document (names, link words) goes straight to the terminal. That text can hold control bytes, escape sequences or bidi controls. Those bytes can rewrite or hide what the user sees. Messages and reported lines should show such bytes visibly instead of passing them through.

Right now Complain writes the program name and the message to stderr with a precision-limited "%.*s". The message bytes go out unchanged. The check command does much the same for each FormatProblem result: it calls printf with "%s\n" directly. A problem line quoting a word from a document can therefore carry ESC, other C0 or C1 controls, or bidi overrides, and the terminal will act on them. I route the message through SafeText first, which is the shared helper in shown_text. It escapes bytes below 0x20, DEL and malformed UTF-8 as \xNN. It escapes decoded controls and bidi controls as \uNNNN and leaves other UTF-8 alone.

Stdout findings need the same treatment. So I add a Report(line) beside Complain rather than leave callers to call printf themselves, and switch CheckCommand to it. The program name stays unfiltered. Tests should check that ESC, U+202E and an invalid byte come out escaped, and that ordinary accented UTF-8 passes through as-is.